The viewer's buttons can only be operated with the mouse on the control panel. Keyboard shortcuts, the picture's context menu and the mouse wheel over the picture have no way to click them, and any way added now has to honour the buttons' own enabled and disabled state. The main window also needs a status band along its bottom edge showing how the receiver and the recording stand. That band must stay current whenever the control panel changes state, whether from a click or from an engine notice. Otherwise it shows stale information.

Today the control panel owns the three skin groups and reacts to two things: clicks, which reach `notify`, and engine notices, which reach `onNotice`. The control ids such as `TOOL_ZOOM_IN`, `VOLUME_MUTE` and `CHANNEL_CYCLE` live in an anonymous enum private to this file. Nothing outside can name a button or ask whether it is usable. The main window's command handler and the monitor panel's wheel handler now need both, so the enum moves into the header. I am adding `pressControl`, which finds the group and asks the `SkinGroupPanel` to press the control. It returns false when the group is missing or the press does not happen. I am also adding `controlEnabled`, which treats a control as usable unless its state is `STATE_DISABLED` or `STATE_HIDDEN`.

I could have had the callers post the engine messages directly. But the buttons already encode the enable rules and the command each one sends, for example zoom out being disabled at the minimum. Routing through a simulated click keeps one path, so a key and a click cannot disagree. The wheel code uses the return value to skip the pan adjustment when the zoom button refused.

The status band lives on `MainWindow`, which rebuilds it from live state and only invalidates the band when its text changes. So the control panel can ask for a refresh cheaply at the end of `notify` and `onNotice`. It reaches the main window by a `dynamic_cast` on `parent()` and does nothing when the parent is something else, for example in a test harness.

Tests should check that pressing a disabled, hidden or absent control returns false and sends nothing. They should also check that `controlEnabled` matches the state, and that a notice or click leads to a band refresh on the main window.